In the printf-style formatting helpers, the name `spec` is used both for the user's conversion specification and for the C format string we build and pass to `snprintf`. Reading `runSnprintf` and `numericSpec`, it is easy to confuse the two. Rename the local variable and the parameter so the generated C format string is clearly named. Behaviour must not change.

`numericSpec` takes a parsed `Conversion` and builds a C format string from it. It puts "%" first, then the flags, then the width if it is non-negative, then "." and the precision if that is non-negative, then the length modifier and the conversion character. `runSnprintf` calls `snprintf` once with a null buffer to get the size, allocates that size plus one, formats into it, trims the terminator, and widens the ASCII result to `u16string`. Both functions name the format string `spec`, which reads like the user-facing specification or the `Conversion` itself. I will rename it to `printfFormat` in both places.

I am only renaming a local variable and a parameter. The function name `numericSpec` stays as it is because callers probably use it, and renaming it would touch other code for little gain. Each identifier is used a handful of times, so I need to replace every occurrence, including both `c_str()` calls in `runSnprintf`. No test needs to change: the existing formatting tests should still pass with identical output, and that is the check.